Checking whether a path names an existing file is done in several places today under different names and with copies of the same code. There is a public IsExistingFile, a private FileExists in two other places, and a separate interface_kit/file_probe header that some callers include for it. The backup descriptor code, the language and help file lookup, the hiberfil check and backup restore all depend on this. I want one shared, documented file-existence check in the core files module that every caller uses, so the behaviour cannot drift between copies. Callers should keep their current behaviour.

Right now the backup info code calls IsExistingFile in five places. BackupWriteInfo uses it to decide whether to create the descriptor. BackupFinishInfo uses it to bail out when the descriptor is missing and to delete the descriptor when the .reg file does not exist and FileCount is below 1. BackupAddFile uses it to check both the source file and the descriptor before copying. IsExistingFile sits in the file-bytes module. Two other places hold private FileExists helpers with the same GetFileAttributesW body, and all three copies reject INVALID_FILE_ATTRIBUTES and directories. Several callers also go through interface_kit/file_probe. Because the copies are identical, a single definition changes no results, and that is the point of the cleanup.

I'm putting one public FileExists in core/files, next to GetFileSizeByName, with a PathExists companion for "file or folder". I'm dropping IsExistingFile from the file-bytes header and source, and removing the private copies from the other units. Renaming is cleaner than keeping IsExistingFile as an alias, because a leftover alias would bring back the duplicate name. Here that means including core/files.h and replacing each call. I'm also folding BackupAddFile's condition onto one line. The help-file chooser passes FileExists as a function argument, so it has to stay an ordinary non-overloaded function.

What else needs changing: every IsExistingFile caller, includes of interface_kit/file_probe.h moved to core/files.h, and the anonymous-namespace FileExists definitions deleted so they don't clash with the new declaration. I should also check whether file_probe itself can go. A test should confirm that FileExists returns false for a missing path and for a directory and true for a regular file. It should also confirm that BackupFinishInfo still deletes the descriptor only when the .reg file is absent and FileCount is below 1.